The disk map goes stale whenever the drive list changes on its own, for example when a drive is plugged in, detected or removed. It should rebuild whenever a real drive appears or disappears, so that it always matches the drive list and the tree beside it.

Right now DrivesAdded only inserts the drive into the folder tree, and DrivesDeleted only reselects a node, so the disk map never hears about these changes. The hooks structure is gaining an UpdateDiskMap callback, so I call it from both handlers with no window lock and no selection (false, -1). I check that the hook exists first, because an empty hook means there is no disk map. In DrivesAdded the call goes after the wrong-number and hidden checks. I skip it while FLoading, FUpdating or Drives.IsUpdating is set, and for sub-drives, so bulk loads and nested volumes do not trigger a rebuild for every single item. DrivesDeleted already returns early when Drives.IsUpdating is set, so there I only add the FLoading guard.

The explicit commands (refresh, mount, partition dialogs) get their own calls elsewhere, with a lock and, for the partition dialog, a chosen selection, so these handlers stay unlocked. Tests should check that adding or removing a visible top-level drive calls the hook once. They should also check that hidden drives, sub-drives, and changes during loading or a batch update do not call it.